Two tests in the climate windows suite each carry their own copy of the same code that simulates left-button mouse events on a grid cell. One copy is a double-click and the other a single click. The two copies differ only in the sequence of event types they send. That duplication makes the tests harder to read. It also invites drift: a fix to how a click is simulated in one test could be missed in the other. The simulation of a person's click or double-click on a cell should live in one shared place in the test fixture. Each test should then state only which events it sends.

Today the double-click test and the "factor typed and left by a click on another row" test each define a local lambda. Each lambda maps a 1-based row and column to the model index at row - 1, col - 1 and takes the centre of that cell's visualRect. It then sends a series of QMouseEvents to the grid's viewport through QApplication::sendEvent. Every event carries Qt::LeftButton as its button. The buttons state is Qt::NoButton for a release and Qt::LeftButton for everything else. The double-click sends press, release, double-click, release. The single click sends press, release. Apart from that list the two bodies are identical.

The fixture already holds static helpers such as Type, which use the same 1-based addressing. I'll add a protected static helper next to it. It takes the Spread pointer, the row and column, and a std::initializer_list of QEvent::Type, and it contains the shared body unchanged. I'm choosing a list of types over two fixed helpers, one for a click and one for a double-click. The list keeps the exact event order visible at each call site, and the order is what each test depends on. It also leaves room for other sequences later without adding more helpers. I'll keep the local lambdas as thin wrappers named doubleClick and click, so the test bodies read the same as before.

The events must stay exactly as they are now: the same position, the same global position from mapToGlobal, the same button and buttons rule, and the same order. Any change there could shift the tests' behaviour. The double-click path relies on the grid seeing a press before the double-click event, the way a real user's mouse produces it. The helper needs QMouseEvent, QApplication and initializer_list to be reachable at fixture scope. That probably already holds, since the tests used them inside the lambdas, but it is worth checking that the includes are present.

No production code changes, so no new test is needed. The existing two tests are the check: the double-click should still fill 2,2 with the period's first day, and the typed factor should still be kept and saved after the click on another row. If both still pass unchanged, the refactor has preserved the event streams.